Scripted runs of a form can click controls, but a script cannot press a key. Time also never passes between steps, so timers and other background work never run. Scripts need a way to send a named key to the desktop, with time advancing before each step. If a key step runs while nothing is there to receive keys, it should fail loudly instead of being dropped quietly.

ScriptedDriver today takes steps such as "--click" with a control name and plays them against the shown form until the form closes. Nothing happens between steps, and there is no step kind that delivers a keypress. I want two hooks on the driver. SetTick is called once before each step so time can pass. SetKeyHandler receives the key string for a "--key" step. Routing keys through a handler the caller supplies keeps the driver unaware of the desktop. I don't want to guess a focused control inside the form. If no key handler is installed, a "--key" step should throw std::invalid_argument, matching how bad script input is probably refused elsewhere.

The tests need to pin down the ordering. For a key step followed by a cancel click, the log should read tick, key a, tick, Terminate, and the form should end up unloaded. A second test runs a lone "--key F5" with no handler and checks that Show throws std::invalid_argument. The parser probably needs to accept "--key" as a step, and that still needs a look.